The "SystemDesign" command currently appears in the stakes menu. It belongs to the systems workflow, so users who open the Системы menu or look at the systems page toolbar do not find it there. Move the command so that it sits in the Системы menu and also on the systems page's own toolbar, and drop it from the stakes menu.

Right now CreateMenus adds the "SystemDesign" action to `stakes`, right after the tables menu is filled. That placement is probably a leftover: nothing nearby ties it to stakes. The Системы menu is built further down from `TSystemsPage::FillMenu`, and the constructor creates the systems page with no extra toolbar entries. I'm removing the action from `stakes`. In CreateMenus I'll append it to `systems` after `FillMenu`, with a separator in front. In the constructor, right after the systems tab is added, I'll add a separator and the same action to `systemsPage->Tools()`.

I'll reuse the action from `actions_->Find` rather than make a new one, so that enabled state and shortcut stay shared across menu and toolbar. I'm putting the action after the page's own items instead of inside `FillMenu`, which keeps TSystemsPage unaware of a main-window action. This assumes `Tools()` returns a toolbar-like widget with `addSeparator`/`addAction`, which I should confirm. A test should check three things: the MenuSystems menu contains the SystemDesign action as its last entry, the systems page toolbar contains it, and the stakes menu no longer does.